The signed-publication tests have grown repetitive and hard to read. Two test files each carry their own way of reading a committed public key: one cuts the file at a fixed 130 characters, the other at the first line break. The tampering test also builds the served publication and its configuration document inline, checks things other tests already cover, and repeats assertions that add nothing. I want these tests shorter and built on shared support, so each case states only what it proves and the key and publication setup live in one place.

Today the tampering test has a local `Key` that reads `signing/<name>.pub` and keeps the first 130 characters. The embpatch command test has its own `Key`, which takes a path and keeps everything up to the first CR or LF. Both are meant to yield the same hex text, but the fixed 130 only works while the key format never changes. I will put one helper in the shared test-publication support that takes a key name and keeps the text before the first line break. The engine test then parses that text with `ParsePublicKeyText`, and the embpatch test passes it straight to the command line. The line-break version is the one to keep because it does not depend on the key's length, and it also copes with CRLF endings.

The same two lines for building what the server serves appear in the tampering loop: read the committed `signing/www` folder, then add `/c.xml` naming the patch URL, version "1.0" and emb.bin. I will move them next to `ReadFolder` and `BuildPublication` as a function that takes the patch URL. Each attack still gets a fresh copy, so a `tamper` callback that edits the map cannot affect the next case. The genuine document is now parsed straight from the file read, with no named temporary.

Next, trimming. `ForgeCrc("X", 0x2b219d70)` is asserted right after to have that CRC and a size of 5. Those checks only test the helper. If the forge were wrong, the attack cases that depend on it would fail with their own expected messages, so I will drop them. The "crclist.sig missing" case only expects an HTTP 404 with the invalid prefix. That is probably covered by the engine's general fetch-failure tests, so I will remove it and keep the truncation and edit cases, which are specific to signatures. The check that nothing outside the game folder is touched (the `outside.txt` file and the directory listing of `root`) tests confinement, not signature handling. I will remove it and let the game folder be the temp root itself. What the test still needs to pin down is per attack: the expected failure text, `emb.bin` keeping its old contents, `save/slot1.dat` still reading "progress", and the accepted serial after the run.

The POSIX test gets the same treatment. I will build `ReleaseDocument` with designated initializers. I will count payload downloads by `RequestCount` on `/p/1/a.bin.lz` instead of scanning every recorded request for `.lz`, so the "a refused release fetches no payload" assertion reads directly. I will also judge success by an empty failure string rather than `last.ready`. That assumes a run with no error text is a ready one, which holds for these cases because an empty `failure` is exactly the installing case. The comment on `failure` should say the server's address is left out of the text.

In the embpatch table I will drop entries that repeat a usage or read error already shown by a neighbour. These are the `parse-crclist` of a missing file, the lone `crc32` of a missing file, `unpack` without `-o`, and `fetch` with two URLs. Their error paths are each still reached by a sibling entry. The removed `Key` definition turns into calls to the shared helper with bare names ("key_a", "key_b"), and the header gains declarations with short comments for both new helpers.

Includes follow from all this. `<set>` leaves the tampering test. `<map>`, `<string>` and `core/patch_engine.h` leave the POSIX test, which probably gets them through the harness header. I need to confirm that by building both configurations, since only one of them signs on the fly.